Converting a window's text box or label contents into bytes for the core, as Latin-1, is written out by hand all over the UI. This happens in the print code, the range synchroniser, the print options dialog and elsewhere, and one source file even keeps a private copy of the helper. I want a single shared way to do it, so that every caller does the same thing and the rule is stated once.

Right now every place that parses a user-typed number spells out text.toLatin1().toStdString() before handing it to leadingNumber. In this file that happens for lowerText and upperText in printScatterFigure and again in printMainWindow. The same chain shows up in the label reader, in FigureSynchroniser::rangeNumbers and in PrintOptionsDialog's numberOf and printZoom. Another file has its own anonymous-namespace latin1 that does exactly this. None of these is a bug, but it is duplication, and the encoding choice for UI-to-core text is hidden in each call site.

I'll put an inline latin1(const QString&) beside qs in the ui namespace. qs already goes the other way with fromLatin1, so the pair documents the convention. Then I'll replace each hand-written chain with ui::latin1. In the file with the private copy, I'll delete that copy and pull the shared one in with a using-declaration, so unqualified calls there still resolve. Behaviour should be identical, since the body is the same expression. A test could check that latin1 round-trips with qs for Latin-1 text, and that leadingNumber(latin1(...)) still gives the same bounds for typical range strings.